The roles resolver marks the results of a batch as in flight by their raw addresses. Once the pool drops its copy of the batch, and rows are removed meanwhile, those results can be freed and their addresses reused by new results. The in-flight set can then wrongly match or unmark an unrelated result. Each address in the set should stay tied to its own result until the answer arrives.

Today `start` builds a list of raw `const Result*` from the batch and inserts each into `m_inFlight`. The `ResultPointer` batch is moved into the background task only. The completion lambda carries the raw pointers and removes them from `m_inFlight` when it runs on the object's thread. So nothing keeps the results alive between the pool finishing and the answer arriving. If rows are removed in that window, a result can be freed and a new one allocated at the same address. That new result would look in flight, and the later removal would clear an entry that belongs to it.

The simplest fix is to have the completion lambda hold the batch itself, a copy of the `QList<ResultPointer>`, so every address stays owned while it sits in `m_inFlight`. That also drops the separate `inFlight` list. The background lambda copies the batch instead of moving it, so both lambdas hold a reference. I'll leave a comment explaining why. A test should remove rows while a resolve is running and check the in-flight set stays consistent. Forcing address reuse deterministically is probably hard.